The checksum tools can lose or misreport data when things go wrong. A ROM checksum run that the EC refuses, or that stops part-way, wipes the earlier "LoadRom.bin" instead of leaving it alone. A finished run leaves the flash chip unprotected. EC ports set out of range still get used. An image checksum can report a sum even when a read failed at a chunk boundary, because that looks like the end of the file. The wanted outcome: a failed run leaves the earlier dump and no stray file; the chip ends protected; bad ports touch nothing; and a partly read image gives no sum.

Today RomChecksum opens the dump through SPI_OpenDump before it knows whether the EC will cooperate. The existing test even pins the damage down: with a refused follow mode, the "old dump" ends up as an empty file. A read that faults mid-chunk probably leaves a truncated dump the same way. The dump is the user's copy of what was on the flash. A run that never got the data should not destroy the last good copy. So the new dump should be written beside the old one and moved into place only when the read-back finished without a fault. I'll use a staged replacement keyed on kLoadRomName and open the dump at its temporary path. I prefer this to buffering the whole ROM in memory, and to deleting the old file up front. It keeps the dump on disk as it streams, and it gives an atomic swap. The staged file also has to go away on failure. The test should check that the directory holds exactly one entry afterwards, so no temporary lingers.

The read-back calls SPI_Unprotect and never undoes it, so a checksum run leaves the chip writable. A flash run leaves the chip protected after each chunk. The checksum should match that. When the read was whole I'll call SPI_Protect and SPI_ChunkFixup while the EC is still in follow mode, before the 0xFC end command. This applies even when the chip started with protection off, since the goal is a known end state, not the one we started from. A fault while protecting must not throw away a sum that was read whole, the same as a fault at the end command. For the test I need the SPI trace to show that the last status write is 0x01 0x0C, and the EC trace to end with leaving follow mode via 0xFC. I'll run it for the default config and for one with initial_status 0x00. The sum also moves into the result struct so the test can compare it with g_RomSum.

Ports out of range are a separate hole. A command port of 0x10000 would probably wrap to 0x0000 if it were just truncated. So the right answer is to refuse before any port access, not to mask. I'll check EC_PortsInUseError up front and return PortsRefused without touching a port or a file. The test sets a few bad combinations, asserts the status and an empty port trace, and checks that the dump still reads "kept". It must restore g_StatusPort, g_CmdPort and g_DataPort afterwards so later tests are not poisoned.

BinChecksum loops while IMG_ReadChunk succeeds. A read error exactly where the next chunk would start ends the loop just as end-of-file does, so the partial sum comes back as Done. I'll measure the bytes left with ftello/fseeko before reading, failing as ReadError if the stream cannot tell. After the loop I'll demand that IMG_ReadOk holds and that the position advanced by exactly that length. This also catches data that ends short of the measured length.

Testing that needs a stream that fails on demand. It should be a test helper that opens a FILE over a buffer and either errors or ends early at a chosen offset. Cases worth pinning are an error at the first boundary, at the last boundary, inside a chunk, and an early end. A whole read must still give Done and a sum of 3 × 65536 × 0x11.

The simulator needs a way to stop answering after a number of commands. 3000 lands inside the first chunk, so the faulted path can be tested next to the refused one. A clean run afterwards should still produce a full two-chunk dump. The header comments for the statuses and dump_written need rewording to match, and a version-read test for out-of-range ports belongs alongside.